The randomized check that compares edge-flag mapping against the plain reference model only builds tiny networks: a handful of nodes, at most eight edges and at most ten flags. Grouping of edge flags is about to use a different ordering method for large inputs, and nothing currently checks that method. Thousands of flags on edges whose numbers go beyond 16 bits should also be compared against the model, so that flags still come out grouped by edge in ascending order, with each edge's flags in input order. The small-network test should keep behaving as it does now.

Right now RunTrial fixes its own sizes: pick(2, 6) nodes, pick(1, 8) edges and pick(0, 10) flags. The grouping in MapEdgeFlags is changing so that from 4096 keys upward it uses two stable counting passes over the 16-bit halves of the edge number, and keeps std::sort for fewer keys. The small trials never reach that threshold, and their edge numbers never go past 65535. A mistake in the high-half pass, a bucket-offset slip or a loss of stability would leave the existing test passing. Only the model comparison at scale shows whether the order really is the same.

I would rather not write a second generator. I plan to make RunTrial take the low and high bounds for nodes, edges and flags as a small struct. The existing test passes exactly the old ranges, 2–6, 1–8 and 0–10, so its draws from the seeded rng stay the same. A new test with its own seed runs only three trials, because each trial is large: 30–40 nodes, 70000–72000 edges and 9000–10000 flags. The node count doesn't matter much here. What matters is that the edge numbers cross the 16-bit boundary and that enough flags land on edges.

Only mappable edge flags become keys. Most generated flags (kind below 7) get type 2, so the key count should probably stay well above 4096, but I still want to confirm that type 2 is the edge-flag type and that enough of those flags turn out mappable. With about 9000+ flags spread over about 70000 edges, several flags on one edge will be rarer than in the small trials. Still, some should occur, and those cases check that input order holds within an edge. The duplicated 0.5 in the position table keeps ties in the later per-group position ordering in play. The early return for empty keys and the small-input path stay covered by the original test. I also stop a loop as soon as any failure appears, so one bad trial doesn't flood the output.